If a logout or shutdown signal arrives while the program is still starting up, for example while a message box waits for an answer, nothing ends the program. It needs to close any open box, stop asking, and quit cleanly once running, saving what it normally saves on exit.

Today RunQuillory calls QuitOnTerminationSignals(application) only at the very end, just before application.exec(). Signals are already caught earlier, and one that arrives is held until an event loop runs. During start-up, though, a message box's exec() runs an event loop with no notifier watching the signal pipe. The box therefore stays open and the signal is handled only once the main loop starts. I want the notifier installed right after messages exists. I'm giving it a QObject scope that lives on the stack instead of the application, and a callback that records the termination and tells messages to close the open modal and answer any later question with its default. QCoreApplication::quit() is called while no main loop is running yet, so it probably does nothing.

That is why I keep a terminated flag and, when it is set, queue a zero-delay quit before exec(). Then the main loop runs once and the usual exit path saves state. Ending straight away would skip that save. The scope's notifier stays alive during exec() and covers later signals too.

A test should pin down two things. A signal raised while a confirm box is open closes it and returns defaultYes. Afterwards, exec() returns at once, through the normal exit.